The link to the controller's display cannot share the display with the DAW's own display process. The display-sharing library is never accepted, so every sharing call does nothing. Under the DAW, the display process may already hold the controller with that library preloaded. In that case our frames never appear, and the shared viewport is never set, faded or kept alive. The link should load the same library once, when sharing is first asked about. When it is the live master and the display process holds the controller at open, it should hand frames to the library and manage the viewport. Otherwise it should keep driving the device directly.

Right now the link has only a placeholder for display sharing. probe_sharing never accepts a library, so `custom` stays false. The zem_* calls (is_push2_open, use_shared_buffer, set_viewport_fade, fill_buf, fetch_buf, heartbeat, viewport) and dump_sharing are inline bodies that return 0 or do nothing. So set_use_zem, send_heartbeat, get_zem_display_buf and the viewport setters have nothing to act on. open always goes to the bus, and `shared_open` can never become true.

The fix is to bind the real library as a member and make those calls go through it. I'll put the binding in a Zem_Library member. Each call into it is made only after the probe has accepted the library, so an unaccepted link behaves exactly as before. The probe becomes check_custom_libusb. It runs inside open(true) under the link's mutex and logs "Checking for custom libusb". I'll add shared_mode() to answer "live master and sharing in use" in one place, and viewport_fade(app, fade) for the fade-only viewport call that open and the engine's fade both need.

The probe has to happen once, at the first is_custom(), and refreshes read `custom` while it may still be running. The existing `check_pending` atomic only records that no probe has happened yet. It cannot make a second caller wait for a probe that is still in progress, and that caller would get a premature false. A std::once_flag gives me both properties: exactly one probe, and other threads block until it finishes. is_custom must not hold the mutex around call_once, because open(true) takes that mutex itself. I'll check that ordering when I write the implementation.

Open has several cases. If the link is not the live master, it should not ask the library anything and should take the device. If it is the live master, it asks is_push2_open before walking the bus. When the display process holds the controller, the link sets the viewport fade to 63, enables the shared buffer, and leaves the device unclaimed. When the display process does not hold it, the link walks the bus. If the walk fails with "Cannot find Push2" and the display process has taken the controller in the meantime, the link shares anyway but skips the fade. close now has to stop sharing before it closes the device, and I'll update its comment to say so. send_heartbeat should only do something while the display is open. get_zem_display_buf should still unmask whatever buffer it is given.

Other code has to change too. The implementation file needs the probe, the binding, and the shared paths in open, refresh_display and close. Because the probe now logs, existing tests that read the info log see an extra line. The dump test should expect "Checking for custom libusb" between the closed and open dump lines. The message dump test should clear its output before calling engine->dump().

The tests should pin down the following against a fake library:
- the exact sequence of library calls on open: two is_push2_open calls, the viewport with fade 63, then use_shared_buffer(1);
- the debug lines "open: custom: 1, use: 1" and "open: is_open: 1, shared_open: 0";
- that the controller stays unclaimed and that dump reports "usb_is_open: 1, shared_open: 1";
- the late-share path without the fade;
- that direct use happens when not the live master or when the display process lacks the controller;
- that frames reach the library masked.

At engine level, the tests should check the 64-step banner fade, the app's full-screen viewport while the menu is shown, and that no URBs are sent while sharing.